Bridge messages from the page are parsed with no limit on how deeply the payload nests. A very deep payload can overflow the stack wherever the value is later copied or printed. Whole numbers wider than 64 bits also lose their written digits, because they become floating point. Deep payloads should be refused before anything is built, with a clear error. Wide whole-number members of the payload should be kept as written.

Today parse_bridge_request first tries the fast reader, which reads the bridge script's own spelling and hands the payload to json::parse. If that fails, it parses the whole text with json::parse. Neither path bounds depth, and both turn a number like 100000000000000000000 into a double without a trace of its digits. I'll route both readers through webshell::read_json. The full reader gets max_depth set to max_json_depth + 1, because the envelope is one level above its payload, and members_of set to "payload". When the error is too_deep_reason, it reports "invalid bridge message: payload nested deeper than 512 levels" rather than "not JSON". The noted wide_integers travel on bridge_request, and the invoke_call side probably needs a matching field. I'll expose parse_bridge_request_fast and parse_bridge_request_full from the header so a differential fuzzer can compare them.

Tests should show that both readers agree on depths 1, 512, 513 and 100000, using a leading space to force the full path. Brackets inside a string must not count as depth. Wide integers should be noted only for top-level members of an object payload. They should not be noted for 1e20, decimals, unsigned values that fit in 64 bits, nested objects, array payloads, or duplicate keys.